When a merge finishes, the message says only "Merge finished" and does not say what was written or where. When a merge is canceled, the half-written merged file is left on disk under its final name, where it looks like a complete join. The end message should name the file count and the folder, and a canceled merge should leave nothing in the output folder.

Today `JoinerWindow::mergeFinished` calls `showMessage(tr("Merge finished"))` on success. The user never learns where the output went. The cut side is gaining a closing message in the form "Cut finished\n2 files written in <folder>", with an "Open folder" action, so the merge should say the same thing through the same helper. The merge has one output file, so I pass a count of 1 and the folder of `mergedFile_`, taken as everything up to and including the last '/'. The test's `merged_` has to match that form, trailing slash included.

The cancel case is the harder part. Right now the merged file under its final name keeps whatever was written before the cancel. The fix is probably to write to a hidden temporary name and rename it only on success, or else to remove the partial file when the merge is canceled. The cancel test should then check that `mergedFile()` does not exist and that the folder holds no files, hidden files included, so that no temporary file is left behind either. The success test should pin the exact message text.